Several screen tests each spell out by hand the same user step: turning to another window and back so the screen is activated again. The copies differ only in which windows they use. I want that step written once in the shared screen-flow test helpers, so every test performs it the same way and the tests read as user actions.

Today the Balance test, the user-screen test and the input test each repeat the same four statements inline. They wait for the other window to become active, then activate the screen and wait for it, then process events. The dynamics test instead keeps a private member, lookElsewhereAndBack, that is hard-wired to the home screen and does its checks with QVERIFY. That macro returns from the helper itself, not from the test slot, so a failure there does not stop the slot that called it. I will put one inline function in the screen-flow header, next to the other screen-flow helpers. It takes the other window and the screen, both by reference, and returns false if either one never becomes active. Each caller wraps the call in QVERIFY, so a failure does stop the test.

The other window must already be shown, and I will say so in the comment. The header comment should also mention this away-and-back flow. The test files that lack the include need it. The dynamics member goes away and its callers pass *home. The tests still check that typed text survives the return, and probably nothing new needs pinning beyond that.